ParameterList owns the parameters and display values it stores, but it keeps them as raw pointers and deletes them by hand in its destructor. Every list that builds its parameters has to pass bare `new` pointers. If the same id is registered twice, the first object is silently overwritten and leaked, while the host list and the smoothing ramps may still point at it. Ownership should be explicit at every registration site. A duplicate id should stop the program, the same way a bad name or an out-of-range id already does.

Today byId is a vector of raw ParameterBase pointers. The destructor walks it and deletes each slot. registerParameter and registerDisplayValue take raw pointers and assign into byId.at(id) without checking what is already there. registerParameter also pushes the pointer into `all` and records the smoother's ramp in `smoothed`. So a second registration at the same id would drop the earlier object from byId without freeing it, while `all` and `smoothed` still refer to it. I am making byId hold unique_ptrs, and the two register functions will take unique_ptr by value. The destructor can then be defaulted. `all` stays a vector of non-owning Parameter pointers, taken from the object before it moves into its slot. The ramp pointer is now read through `.get()`.

With ownership in the slot, quietly replacing a taken slot would destroy an object that `all` and `smoothed` still point to. Since a taken slot is a fault in the fixed tables, both functions abort on a non-null slot, matching the existing abort for a ':' in a name. getParameter now calls dynamic_cast on `.get()`.

Callers change as well. resize no longer passes nullptr, and every `new` becomes make_unique. One call passed a bare braced `{ flagUnsmoothed }` for the flags argument. That argument is now spelled as an explicit std::vector<int>, probably because make_unique cannot forward a braced list. This file needs <memory> included.

Tests should check that registration still fills `all` and `smoothed` as before, and that registering a taken id aborts.